The stall time-out cannot tell a dead server from a statement that is only waiting for another transaction's lock. A statement blocked by a lock whose wait is longer than "StallTimeout" gets cancelled as a stall, and its group is cut with it. When the server's own lock time-out ends a wait with an update conflict, the error does not say how long it waited, as duplicate-key errors already do. Lock waits should run their course while real stalls are still cut. The driver should also honour a "TimeTexts" property, so callers can ask for exact time texts.

Today the driver gives its handle to m_watch with nothing more. The watch only sees that a call has gone on longer than the stall limit, so it cannot tell a lost link from a statement queued behind another transaction's record lock. In failure(), a conflict or cancel becomes a TransactionError with no extra text. Only a duplicate key, whose wait lasted about as long as m_lockTimeout and whose transaction shows new lock waits, gets the "after waiting %1 s for another transaction's lock" note.

The watch needs a way to ask the server, while a call is late, whether that call is in a lock wait and how long the server will let it wait. It cannot ask over the late attachment, because that attachment is busy. So I give the watch a callback that opens a separate attachment and queries MON$STATEMENTS joined to MON$TRANSACTIONS and MON$RECORD_STATS. The query looks for a running statement (MON$STATE = 1) of our attachment with record waits and returns its transaction's MON$LOCK_TIMEOUT. A lock time-out of -1 means wait forever, and that gives no bound, so I clamp it to 0. The -1 return is kept for "could not ask". The filter needs the server's attachment number, so I read isc_info_attachment_id through isc_database_info. I only do that when the watch has a limit: at open, and again when "StallTimeout" or "StallGroup" changes on an open connection that has no id yet. How the watch uses the answer, probably by letting the call run to the lock time-out, still needs a check against FbCallWatch.

The probe must not itself stall on the dead link it is meant to rule out. It first checks the host with reach() under FbCallWatch::probeMs. It attaches with a copy of the open's parameter block that carries a connect time-out of probeMs/1000. Its calls go through a watch of its own with that same limit and no group, so a hung probe never cuts other attachments. It uses a read-only, read-committed, nowait transaction, so it waits on nothing. To build both parameter blocks I turn the existing byte loop for isc_dpb_connect_timeout into a small lambda. The probe block is built before the user's connect time-out is added, so the user's value does not leak into it.

The single-integer exec_immed2 code in newLockWaits becomes a shared helper, oneNumber, used by both that function and the probe. It returns false on error or NULL.

Now that lock waits can last past the stall limit, a conflict should carry the same waited-for-a-lock note as a duplicate key, under the same test against m_lockTimeout and newLockWaits. I add one condition for both: m_watch.outcome() must be None. A call that the watch cancelled or cut did not end because of the server's lock time-out, even if it lasted that long. Conflicts stay TransactionError either way. I also pick up the "TimeTexts" dynamic property into m_timeTexts, which the header documents and the conversion code probably reads.

Tests should pin down several cases. A statement blocked by another transaction's lock, with a lock time-out longer than the stall limit, is not cancelled as a stall, and its conflict message reports the wait. A truly silent server is still cut. An infinite lock wait gives no bound. A stall limit set after open still learns the attachment id. A call the watch cancelled never gets the lock-wait note.